After a caller has fetched the stored errors with ERROR_store_ask, storing another error does not reliably show up in later asks. Each ask should return arrays that match the store as it is now, oldest entry first, so callers never report stale error lists.

ERROR_store_ask hands out arrays of severities, error numbers and message texts built from the store. I suspect they are built once and then reused, so a later ERROR_store call does not show up in the next ask. What I want is for the arrays to reflect the current store: entries in insertion order, with the message formatted as "Error N: text", or just "Error N" when no text was given.

One option is to rebuild the arrays on every ask. I would rather rebuild them only when the store changes, by marking them stale on each store, clear or template change. That way, repeated asks with no change in between hand back the same arrays, and callers holding those pointers probably keep working. Any path that changes the store needs a look to make sure it marks the arrays stale.

The test stores an error with text and asks. It then stores a second error without text and asks again. The second result must hold both entries, in order, with severity, number and formatted message. This pins down the rebuild, the ordering and the no-text form.